Traffic-line timestamps go wrong in long sessions. When the seconds since Connect, or since the previous line, no longer fit their fixed width, the leading digits are dropped, so a large time reads as a small one. Every digit should be kept, even if the prefix grows.

Today SinceConnectStamp right-aligns the seconds since Connect in 8 or 9 characters. A longer number loses its leading digits. StandardPrefix builds a fixed 16 characters from a width-8 since-connect stamp and the rightmost 8 of the since-previous stamp, so it cuts in the same way. The cause is that the width is treated as a hard limit. Widening it would only push the problem further out, and clamping to some maximum would still hide the real value. I would rather keep the width as a minimum: short values are padded exactly as now, and longer ones are written whole and make the stamp grow.

The header comments have to state this new contract. The implementations of both functions, and probably WidePrefix, need a look. Tests should check three things. Values that fit still give exactly 16 characters. A since-connect or since-previous number that is too long comes out with every digit. The rightmost-8 trim removes only padding, never a digit.